The report engine's timing program prints absolute milliseconds for preparing a plan report and writing it as PDF and as a spreadsheet. Those numbers mean little on their own, because they depend on the machine. Each figure should stand beside a bare baseline taken in the same run, as a ratio: the same drawing done directly with Qt's PDF writer, and the same texts saved as plain XML cells. The program should also time a landscape growth chart of nine curves, since charts are a new, item-heavy case whose cost should be watched.

Today the main loop builds a plan report for a given number of master rows. It times PrepareReport as the best of 10 runs and ExportPdf and ExportXls as the best of 5 each, then prints prepare, PDF and XLS milliseconds and the PDF size. Nothing in the output says whether, say, 40 ms for the PDF is good. On another machine the same figure means something else, so a regression or an improvement is hard to judge from a single run.

I want a reference that costs the same kind of work but skips the engine. For the PDF, that means drawing every prepared item straight onto a QPdfWriter: text lines at their baselines with ReportFont, lines, polylines, rects and images. Coordinates are converted from millimetres to dots with MmToDots, pen widths are converted from points to the report resolution, and each page has its own A4 layout, portrait or landscape. The baseline file goes through a QSaveFile and commit, the same safe-save path the engine probably uses, so file handling doesn't skew the ratio. For the spreadsheet, the baseline is a QXmlStreamWriter that writes one Cell per text item and one Row per page, also through a QSaveFile. The reported ratios are (prepare + PDF) over the bare PDF time, and XLS over the bare XML time. Prepare counts toward the PDF figure because the baseline already starts from prepared pages. That seems the fairest comparison of "engine versus drawing it yourself".

Instead of duplicating the timing and printing code for a second report, I'll factor it into a Measure function taking a name, the report and the folder. The plan report then becomes one call named plano-N, and the chart another. The final "files in" line moves to the end so it prints once. Bare outputs get a "-bare.pdf" suffix and ".xls.bare" so they sit beside the real files without overwriting them.

The chart case mirrors the growth chart's shape. It has 230 rows with month 24 appearing twice (rows 0..24, then 24..228), an x field OMS_IDA__, and nine series fields OMS_P01__ to OMS_P09__ with slightly shifted values after the duplicate. The layout is landscape with the "growth" letterhead and one chart object bound to qryOMS. The series JSON is built in a loop and spliced into the layout text before ParseLayout. I'll register qryConfig for the letterhead alongside qryOMS. This depends on the chart object kind and on building a chart from dataset rows, which the band builder and preparer now provide: a chart expands into many page items, and the preparer reads all of a dataset's rows for the requested fields without disturbing the current position. The baseline's switch must cover the polyline kind for the curves.

Edge cases for the baseline: the first page's layout has to be set before the QPainter is created, and each later page needs setPageLayout before newPage so landscape pages come out right. Bare XML only writes text items and ignores all others, which is acceptable because it is a floor, not a fair rival. The bare XML also uses item.Text, and split text parts now carry only their own lines' text. That keeps the cell contents per page honest.

This is a benchmark, so nothing asserts on it. What tests should pin down lives elsewhere: each split part's Text equals its own lines joined with newlines, and a chart object yields polyline items from its dataset. I'll check by running the program that both reports produce their PDFs and XLS files and that the ratios print as finite numbers.